On terminals whose character cells are much taller than they are wide, the 80x50 picture comes out stretched vertically and loses its intended proportions. We want the show to be able to draw on a grid twice as wide (160x50) when the terminal's cells are tall and the window is big enough, and to keep the classic 80x50 grid otherwise or when the user asks for it. Recordings need to support the same wide grid, so that a captured show can match what a tall-cell terminal displays.

The frame encoder assumes 80 columns everywhere. Its output buffer size is worked out for 80 cells per row. The previous-frame store is sized by kCellCount. The encode step clamps visibleColumns to kCellColumns and steps through the cell and previous arrays with a stride of kCellColumns. The layout code in the console setup also uses a fixed kGridColumns of 80. So a 160-wide grid would overflow the buffer, index past the previous-frame store, and read the wrong row of cells.

I'll add setGridColumns to the encoder and keep the width in columns_, which starts at 80. Any value other than 160 is treated as 80, so an unexpected width can't push memory access past the sized limits. A change of width calls invalidate, because the previous-frame cache is laid out for the old stride and comparing against it would be wrong. I'll allocate the output buffer and the previous store once, sized for the widest grid (kMaxFrameBytes uses 160 per row, and previous_ uses kMaxCellCount). That keeps encode free of allocation, which the header already promises. I prefer this to reallocating whenever the width changes. The row stride for cells and previous becomes columns_, and the per-row scratch arrays grow to kWideCellColumns.

The rest of the work sits in the console and recording code: updateLayout passes bufferColumns to the encoder, and recordings choose their grid from the options. A test should encode a 160-wide frame with every cell set to worst-case colours and check that the output stays under kMaxFrameBytes. It should also check that switching between 80 and 160 redraws the whole frame, and that clipping with visibleColumns still works on the wide grid.